There is no way today to see what a project will actually do before it reaches a converter. To learn which registers an uplink fills, or what a PLC write sends back down, someone has to load the project onto real hardware and watch. The command-line tool should let users apply uplinks to a compiled project offline (`simulate`), check recorded sample uplinks against expected register values with a failing exit status (`test`), and stand in for a converter as a Modbus slave (`serve`). Each command's help must spell out the model it assumes, because the converter's firmware is not ours.

The command table `kCommands` is a constexpr array. Each entry holds a name, a usage line, a one-line summary, a longer help text and a handler from the `velloran::cli` namespace; the rules entry, for example, ends with its export example and `runRules`. Shared exit-status text follows the table in `kExitCodes`, and the help for every command probably comes from these fields. To add commands, I add table entries and declare their handlers next to `runRules` in the header, with the signature the others use: arguments, an output stream and an error stream.

I want three commands rather than one with modes, because they answer different questions. `simulate` is for trying a frame by hand and printing the non-zero registers, or all 768 registers as JSON. `test` is for regression: it reads samples.csv from the project, or a file given with `--samples`, and exits 1 when any named register differs, so it can run in a script. `serve` lets a real master, over TCP or a serial line, poll the simulated data area. It uses the project's slave identifier and serial settings, and it honours "Read with Input Register". The GUI is also getting a try-uplink menu item on the device list, and that should probably use the same model so the two never disagree.

The help text matters more than usual here. We do not own the converter's firmware, so the simulation is only our model of it, and I write that model into the `simulate` help in full. It covers the order in which rules apply, how the test bytes compare (hexadecimal pairs when Hex is set, otherwise characters), the copy from Start Byte for Number Bytes to Position Byte, and that later rules overwrite earlier ones. It also covers the 1536-byte area as registers 0 to 767, high byte first, and when downlinks fire. The other two commands point back to it with "as simulate does" and "see simulate for the model" instead of repeating it. Because byte order is the part I am least sure of, every command takes `--swap-bytes`, and `serve` prints the byte order and diagnostic area first, so a mismatch shows up at once.

The edge cases have to be stated and then held to. A payload too short for a rule's test or for its copy leaves that rule out; it must not be padded. Every rule of the device that does not apply is named with its reason: port, test, payload length, or disabled. Ports are limited to 0 to 65535. In `serve`, TCP port 0 takes a free port and prints it, so tests do not collide. Uplinks are read as "DEVEUI PORT HEX" lines from a file, which may be a FIFO, or from standard input as they arrive. Sample register values may be decimal or 0x hexadecimal.

Downlinks need their own inputs. `--write` models a PLC writing registers from a starting register on, and prints the On Change downlinks. `--command` triggers the On CMD rules of one device on one port. Each downlink sends its bytes from payload byte Start Byte, with zeros before it. The diagnostic area stays at zero, but it is shown where the project places it, so users see that it overlaps whatever it overlaps.

Tests should pin down several things. The help listing includes the three new commands with their usages. The example in the `simulate` help produces the registers the model predicts. Two applying rules leave the later rule's bytes in place. A short payload is reported with the payload-length reason. `--swap-bytes` exchanges the halves of each register. `test` exits 1 on a mismatch and exits without failure when everything matches. For `serve`, a TCP round trip on port 0 should read back the registers that an uplink filled.